Reading a document that cannot be sized, such as one piped on standard input or a device that never ends, is much slower than it should be. The reader grows its buffer by doubling a single string, so every byte passes through fresh memory several times. A source that never ends takes seconds to hit the unsized-read bound, and much longer under the sanitizers or on a busy machine. Reads need to reach the end or the bound quickly, without using more memory than the text needs. The result must stay byte for byte the same, whatever the length.

Today ReadAll takes a buffer from TakeBufferToOverwrite sized for the first read. That is a byte more than the size for a regular file, so the end shows, and 65536 for an unsized source. Each time `used` reaches `data.size()`, it calls `data.resize(data.size() * 2)`. An unsized source is refused with EFBIG once the room is full at or past `read_detail::maxUnsizedRead`. The loop retries on EINTR, stops at a zero read, and sizes the string down to `used` at the end.

The cost comes from that resize. Each doubling zero-fills the new half and, when the capacity runs out, copies the old half into a new allocation. A byte can be written by the zero fill, the read and the copy, so it passes through fresh memory up to three times. For a device that never ends, all of that work happens before the bound is reached, and the sanitizers make it much worse.

I want the room to keep doubling, so the bound and the growth pattern stay the same, but with no zero fill or copy while the source is still being read. So I keep the first buffer as it is and add a list of pieces. Each piece is as large as all the room before it, and the room doubles after each one. A piece is an anonymous mmap: it comes back already zeroed, and only the read writes into it. I advise huge pages on large pieces through the existing AdviseHugePages and kLargeBuffer. I join everything once, after the source has ended. The alternative of reserving the string ahead and reading straight into its capacity doesn't work, because the string still has to be resized before it can be written to, and that brings the zero fill back.

Joining the pieces cannot cost twice the text. So a piece moves into the string in 2 MiB steps, and each step is unmapped once it has been copied. The string grows while the piece shrinks, so together they hold about the text plus one step. The step is a whole number of pages, which keeps the advanced pointer valid for munmap. Before joining I call ReserveLarge on the total so the appends don't reallocate; I should check that it behaves as I expect here. If the source ended within the first buffer, I only resize down as before. The pieces are also released on every error path, through their destructor or through the vector unwinding.

A small helper reads until the span is full or the source ends, and reports errno separately. With it, "ended" simply means the total fell short of the room. I need to get a few cases right. If the source ends exactly on a room boundary, the next piece's read returns 0, the total stays short of the doubled room, and the loop stops. If a read fails, the loop ends and the error becomes a path error. The EFBIG check still happens only when the room is full, just as it does now. If the room would overflow when doubled, I throw length_error, which maps to ENOMEM like bad_alloc. A regular file that grows past its size still takes the same path, which is fine.

The run harness needs a way to feed text through a pipe as standard input, so tests can hand the binary an unsized document. Tests should pin down lengths on either side of where the room ends: just below, exactly at, and just above each doubling. They should use a document whose content varies all along, so that a byte lost or out of place shows in the report. They should also include a large document of around a hundred megabytes, and check that peak memory stays near the text rather than a multiple of it. I'll raise the run time limit so that slow sanitizer runs don't count as hung.